The window layer's failure types each build their message inline in the header, so the string assembly is repeated wherever one is raised. Form-resource errors are worse: several files hand-write the same "form resource line N: ..." prefix. I want these failures to share the project's common failure base, the same as the core OS errors. Message formatting should live in one place, with the message text unchanged, so callers stay short and the wording cannot drift.

Right now EInvalidOperation, WindowError and FormResourceError all derive from std::runtime_error. The first two concatenate their message in inline constructors: "what (allowed lowest to highest)" and "what (system error code)". So every raise site expands that std::to_string work. The form-text parser has its own fail(line, what), form.cpp has failAt, and Label and GraphicControl each spell out "form resource line " + std::to_string(property.line) + ": " again. The OS error header is moving to vx::Failure in the same pass, and the window errors should follow so that handlers can treat them alike.

I'll declare the constructors in the header and define them in a new source file. I'm giving WindowError a const char* overload next to the std::string one, so that string literals don't build a temporary at the caller. The const char* form forwards to the string form, which keeps the formatting in one place. EInvalidOperation takes only const char*, so every caller that currently passes a std::string still needs a look. FormResourceError just inherits vx::Failure's constructors. I'm adding a [[noreturn]] failAtLine(line, what) that throws FormResourceError with the line prefix. The parser's fail, form.cpp's failAt, Label's AutoSize check and GraphicControl's alignment and colour checks all route through it. Because it is [[noreturn]], functions that end in a raise still compile without a missing-return warning. I also need to check that any catch of std::runtime_error still catches these, depending on what vx::Failure derives from.

Tests should pin the exact message text: "form resource line N: what", "(allowed lowest to highest)" and "(system error code)". They should also check that lowest(), highest() and code() return what was passed in, and that each type can be caught as vx::Failure.